The table-browser benchmark writes its scratch files under /tmp/bench45 by default. That number says nothing about which benchmark made the folder, and the other benchmarks use similar numbered folders. I want the default folder named after the benchmark itself, so leftover directories are easy to identify and never collide. $KV_BENCH_DIR should still override it.

Right now folder() reads KV_BENCH_DIR and falls back to /tmp/bench45. It creates the directory with QDir().mkpath and returns it. The header comment repeats that default path. The other benchmarks fall back to bare numbers too, such as bench31, bench36, bench41 and bench44. If a run dies before its exit cleanup, or two of these run together, nothing in the folder name says which benchmark it belongs to. I am naming each default after its benchmark binary, so this one becomes /tmp/bench_TableBrowsers, matching bench/bench_TableBrowsers.

I am changing only the fallback string and the header comment, which must not drift from the code. The environment variable still wins, and the mkpath call stays as it is. The longer literal pushes the declaration past the line limit, so I am wrapping it. The sibling benchmarks get the same renaming. A few of them also move to shared file helpers, but this file has no copy of those helpers to pull out. There is nothing to test beyond a manual run: with no override, the files should go under the new folder and be removed afterwards.